When something below the data folder is a symbolic link, the program's start must not be held back by it. This covers a link at "machines", a link at a single machine's folder, or a link at a machine folder next to a damaged machine.json. In each of these cases the start should succeed with no error box, and nothing should be written into the folder the link points to.

Stage two of the start, run_stage_2, reads the machine identity from the data folder. It looks at machine.json and at the entries under "machines". I suspect it treats a link as a real machine folder. That would let it adopt an identity from a folder that lives outside the data folder, or write the identity and the folders it prepares through that link. If the link makes preparing the folder fail, the start shows a box and answers non-zero. What I want is a check that refuses links for machine folders and for machine.json. With that in place, a damaged machine.json plus a linked machine folder falls back to a fresh or recovered identity. It should not follow the link. The identity rules change alongside this: reads after Delete My Data no longer write the identity back, and only a flag does. The identity-recovery code probably needs a look to confirm links are skipped rather than followed.

The stage-2 test should cover three cases. In the first, "machines" itself is a link. In the second, "machines/<id>" is a link and machine.json is valid. In the third, machine.json is "{" and "machines/<id>" is a link. For each case I set the data folder and reset the cached machine id, then run stage 2 against a recording box. I expect a return of 0 and no box shown. Most importantly, the outside folder must stay empty, so nothing gets written through the link.